The host gets tested with the test engine linked in. That only works in-process. Tests that launch the whole host executable as a separate process cannot make engine or view creation fail, and cannot see which project the host passed to the engine. The test engine also needs to count the new engine call the host makes after it reopens standard output and error on a console it has just created. Without these, the host's startup and console handling go untested end to end.

Right now the test engine's State only takes input through direct calls: tests set failEngine or failView and read counters like fontReloads. That works only when the test shares the process. When the host runs on its own, createEngine never learns what the test wants. So I want createEngine to read the environment first. TESSARY_TEST_ENGINE_FAIL set to "engine" or "view" turns on the matching failure. TESSARY_TEST_ENGINE_PROJECT names a file that gets the project's paths, its entrypoint, the argument count and then one argument per line. The failure flags are only changed when the variable is set, so in-process tests that set state directly keep working. The header also needs engine/embedding.h so it can name engine::Project.

The engine interface is also gaining resyncOutputStreams, and the test engine has to implement it. It just bumps a new outputResyncs counter, so a test can check the host calls it once after opening its console. Tests should cover both failure modes, an exact match of the recorded project file including an empty argument list, and the resync count. One edge case is an argument with an embedded newline, which would break the one-per-line format. That is probably fine for tests.